The router/access-rule pass reports its outcome as a bare int: 0 means continue, 1 means redirect, -1 means the context has no request path. Callers and test doubles have to remember these magic numbers, and nothing catches a wrong comparison. The three outcomes should be named, type-checked results instead.

Today `run_registered_routers` returns 0 when it has no features or finishes the pass, 1 when `first_redirecting_rule` matches, and -1 when `context` or its `request_path` is null. The factory wrapper also returns -1 from its catch-all. The meanings live only in comments on the header declaration and the virtual. Any int satisfies the signature, so a caller testing `> 0` or a stub returning 7 compiles without complaint. I'll use a scoped enum, `RouterPass`, with Continue, Redirect and Failed. I'll put it next to `IntrinsicObjectFactory` so the virtual, the override, the free function and the catch handler all share one type. Every implementation has to change with it: the free function, the `IntrinsicFactory` declaration and definition, and both test factories. The recording test double also needs its `std::function` router type changed. Callers that compare against 0, 1 or -1 still need a look and must switch to the enumerators. A test should pin down that a null request path gives Failed, an empty feature list gives Continue, and a matching auth rule gives Redirect with `redirect_target` filled in.